Converting a JSON string array to a bitmask aborts the whole program when the array holds a non-string element. That array is read from a file, so bad input should never be fatal. A wrong element should be refused. It should be reported in the error text when the caller supplies one. Otherwise the call should return a failure.

Right now JsonStringArrayToBitmask walks the array and asserts with M_ASSERT that every element is a string. A number or object in a user's file therefore hits a fatal assertion and does not give a diagnosable error. Unknown names are already handled gently: they go into the error text, the other names still contribute to the mask, and the call returns SUCCESS. A wrong-typed element should behave the same way, so it should be skipped with a message rather than stopping the loop. When no error string is given, there is nowhere to put the message. In that case I push a new error-module entry at 101 and return 1, so the caller sees a failure. I also append a matching description to error_module. The message should name the index and both type names, using JsonValueGetTypeName. If the printf fails, it is our own failure and gets a trace push.

The test should add a number element to the existing set and check the exact text, "element 3 of the array has unexpected type (expected 'string', found 'number')". It should check that the mask stays 0xA and the call still returns SUCCESS. It should also check that calling without an error text returns non-SUCCESS instead of asserting.